The test-support helper localTime builds a std::tm by setting each field by hand. This duplicates calendar-field logic that production code probably has in its own shared form, so test-injected clocks could drift from how real code builds local times. Tests should build times the same way production does.

Right now localTime zero-initialises a std::tm and fills tm_year as year minus 1900, tm_mon as month minus 1, and then day, hour, minute and second as given. Those offsets are exactly the kind of detail that should live in one place. The project's common/base/calendar_time.h header provides kv::CalendarTime, which takes the same six arguments. The helper returns std::tm, so I will return the CalendarTime value directly and rely on it converting to std::tm. I still need to confirm that the conversion exists and is implicit, and that it applies the same 1900 and month offsets. If it does not, I will add the conversion there instead of going back to filling the fields by hand.

The helper's signature stays as it is, so callers in tests do not change. The include goes into this header, which means the test support target needs to depend on whatever library provides calendar_time.h. That build dependency probably has to be added. A test should check that localTime(2024, 1, 31, 23, 59, 59) gives tm_year 124, tm_mon 0, tm_mday 31, and hour, minute and second of 23, 59 and 59. It should also check that the other fields, such as tm_isdst, come out zeroed as they did before, or else confirm what CalendarTime puts in them.